Every write_pieces or write_turns call that ends with 15 or more slots on the line puts those whole frames out at that point, even when it adds only a few frames. A stream of small calls therefore pays the frame-output cost many times over. I want the line's slots to build up across calls and go out in batches. Whole frames must still reach the file at every ending (finish, destruction, a new begin_output), exactly as write_byte's frames do.

Today end_line takes the cursor's slot count and, once it reaches 15, calls put_line_frames for s / 15 frames. It keeps only the remainder in line_slots_, so the line between calls never holds more than a partial frame. I'd rather keep all the slots, whole frames included, in line_slots_. The whole frames would go out through line_batch_out only once c.s reaches kPiecesBatch, since that function returns the slot it leaves off at. I'm keeping the line live instead of pushing each call's frames into a separate buffer because the line already holds the slots and their marks. The cost is that several places now have to know about frames that are laid out but not yet written.

settled() can no longer assume the partial frame starts at slot 0. It has to copy from line_slots_ / 15 * 15 and take pos as the remainder. settle_line must first put the whole frames out, which a small helper does when the line is live and holds at least 15 slots. The destructor, begin_output and finish each call that helper before drain_buffer. begin_line's contract also changes, and I still need to check that it and lay_piece leave room in kLineSlots for the slots kept from earlier calls. A test should write 84 bytes through write_pieces and through write_turns, and byte by byte through write_byte on a second writer. It should end both writers by finish, by destruction and by begin_output. Then it should check that the two files match and hold 16 * ((n + 1) / 15) bytes, so the partial frame stays off the file.